Calls that frames send as beacons while their page is being left are currently accepted from any request that carries a leave token in force. It does not matter which document sends it or how many calls it sends. A call that is too long for one beacon address cannot be sent at all. Storing many values on the way out also runs each one straight away. I want leaving calls to be accepted only from the document the token was issued to, and only up to a bounded number per document. Long calls should be able to arrive in several parts, and stored values should be handed to the store's writer instead of being written inline.

Today `interceptRequest` blocks every request to the leaving-call address and parses a whole call with `ParseHvLeavingCall`. It looks the token up in `m_tokens` and hands the call to `m_dispatcher.Execute`. Nothing checks the request's initiator or first party, so a document that was handed the token can spend it too. Nothing limits how many calls one token carries, and a call must fit in a single URL.

I'll parse an `HvLeavingBeacon` instead, which is either a whole call (count 1) or one indexed part of a call id. Before anything counts, `IsFromGrantedDocument` compares the grant with `info.initiator()`, `info.firstPartyUrl()` and the watched page's URL. The calls are counted with `HvLeaveTokens::TakeCall`, with `callsLeft` reset whenever `Issue` hands out the same token again. That way the limit follows the newest document rather than the token's whole life.

The count is charged only on a call's first beacon: either count is 1, or `m_parts` does not yet hold that call. A call split into eight parts therefore costs one, not eight. `m_parts.Add` returns text only once every part is in, and the assembled text then goes through `ParseHvLeavingCallText`. Dispatch moves to a new `ExecuteWhileLeaving`, which queues `setStorageValue` through `QueueStorageValue`, since nobody reads the result. The tokens' header says GUI thread, and I assert that the interceptor runs on the object's thread. Whether the profile interceptor really runs there still needs a look.

The test helper `ParseHvLeavingCall` moves into the test file. Tests should pin down several things:
- A token stops after `kMaxCallsPerPage` calls, is unaffected by other tokens, and works again after reissue.
- Part paths reject an index at or above the count, leading zeros, negatives, a count of 1, extra segments, and bad ids.
- Part text is limited to `kPartChars`.
- A part alone is never a whole call.